The ADIF record writer formats its QSO_DATE and TIME_ON fields with a private digit formatter that behaves differently from the shared number formatting used by the other writers. It only works for non-negative values: a negative value produces wrong characters instead of a minus sign. Its fixed buffers are also tight. I want one shared way for all writers to write digit-only fields without building a temporary string, with the same sign and zero-padding behaviour as the existing shared number appender.

Right now the writer helpers offer appendNumber, which writes a long long backwards into a 48-character stack buffer, pads it with zeros to the requested width and prefixes a minus sign when needed. GetADIFRecord does not use it for the date and time. Instead it has its own Digits class that takes an int, reverses at most 12 digits and copies them into a 24-character array. For a negative value, value % 10 is negative, so the character it writes is wrong. The loop also stops after one digit because value > 0 is false, and no sign is written. Its behaviour is correct only for the narrow case it was written for, and it duplicates logic that already exists.

I plan to move the digit-writing core of appendNumber into a function that writes into any caller-supplied buffer ending at a given pointer, with a named room of 48 characters before it. It returns where the text begins. appendNumber becomes a thin wrapper over it, so its output for current callers should not change. A small stack-based accumulator in the shared namespace then calls the same core and hands out a QStringView, so appendField still gets a view and the declared length still matches what is written. The local Digits class can go. I prefer this to patching Digits, because patching it would still leave two formatters that could drift apart.

On edge cases, padding stops one character short of the buffer start, which keeps room for the sign. The accumulator holds 32 characters and silently drops anything beyond that, which is ample for a date or a time. Tests should check zero padding, for example a year of 5 becomes "0005" and a month of 3 becomes "03". They should check that a negative value comes out as a minus sign followed by the padded digits, and that appendNumber's output is unchanged.